The brake I/O table records only a port number and the drive's pin, so a setup cannot say whether a brake output is NPN (sinking) or PNP (sourcing), or whether the drive drives it inverted. The table needs to carry both for each port, and callers need to be able to query them per port. A port that is not in the table should report neither.

Today CMC_Setup holds a vector of IoPort entries with only port and pin, and it offers only the lookups from pin to port and back, which return -1 for an unknown value. I extend IoPort with an output stage and an inverted flag. Their defaults, sink and not inverted, keep existing `{port, pin}` initialisers and older setup files meaning what they meant before. I add queries for the number of brake outputs and for each port's stage and inversion. The stage comes back as bit flags: enabled plus source or sink, and 0 for a port not in the table, so one integer answers both "is this a brake port" and "which stage".

The loader has to accept the new members, written as "npn"/"pnp" and a boolean. The writer should leave the defaults out, and the comparison probably has to count stage and inversion as part of each port. In this test I pin down a zero count on an empty setup. I also check three of the stage and inversion combinations and the all-zero answer for an unknown port, using SCOPED_TRACE per row.